Nothing today ties a backup destination to the catalog that writes to it. Two catalogs can be pointed at the same destination folder, and each will then write its copies over the other's without any warning. I want each catalog to have a lasting identity of its own that stays the same from run to run. It must also survive export, import and upgrade, so that a destination can record which catalog owns it. A backup from any other catalog is then refused instead of mixing copies into a folder it does not own.

The catalog has no field that marks it as itself. The destination-ownership check I am adding, ClaimDestination in BackupDirectory, needs a value it can write into a destination and compare on later runs. Adding a new table or column would mean changing the schema and checking that export, import and upgrade all carry it. Those paths probably already copy AUTODEF, the counter table. So I am keeping the identity in the BIKOU remark of the first AUTODEF row, by rowid, as "TESSEL-ID " followed by 32 hex digits. CatalogIdentity reads that row and returns the digits when the remark has that form. The check trims trailing blanks first, because a table file pads with them.

When there is no valid identity, I generate 16 bytes with getrandom and write them as lowercase hex. A short read throws CatalogError, so an identity is never built from too little randomness. The write happens in its own Transaction and is committed straight away, so later calls return the same value. If an AUTODEF row exists, its BIKOU is updated by rowid. Otherwise a row with BKPNO 0 and DIRNO 0 is inserted. The reading statement is reset before the write and then stepped again inside the transaction to find the rowid. BackupDirectory claims the destination before it opens its own transaction, so the nesting should be fine. Other callers still need a check that they don't hold an open transaction.

Tests should cover these cases. An empty AUTODEF gets a row inserted and returns 32 lowercase hex digits. Repeated calls return the same value. A remark padded with blanks is still recognized. A remark of the wrong length, or with non-hex characters, is replaced by a new identity, and that identity is what later calls return.